The process scanner does more than scan. While classifying processes it also formats output for display. It joins the unknown and changed program paths into text blocks separated by CR LF pairs, keeps "found" flags that the verdict display has to clear afterwards, and calls a note callback to show a warning for each changed program. All of this state persists between scans, so callers read a scan's outcome through a mutable accessor. The scanner should only report what it found in each scan: the rows, plus the unknown and changed programs as plain per-program values. Presenting them is left to the code that shows them.

Right now `Scanner` keeps a `ScanResults` member that `scan()` rebuilds in place. When the process ids cannot be listed, `scan()` clears the rows, returns false, and leaves the previous lists and flags as they were. That stale leftover is awkward. During classification, `printProcessNameAndID` computes `programShownAs`, runs it through `displayText`, and appends it to `unknownList` or `changedList` with `appendPath`, which also sets the found flag. For a changed program it also calls `m_shownote` with "WARNING Application Changed". The verdict code then reads these joined strings and flags, and `results()` hands out a non-const reference so that the display can clear the flags itself.

My plan is for `scan()` to return `std::optional<ScanResult>`, with nullopt when the ids cannot be listed. A failed scan then carries nothing over from the last one, and the class holds no result state. The result keeps `rows` and replaces the two strings and two flags with `unknown` and `changed` vectors. Each vector holds the raw `programShownAs` bytes, one entry per row, in row order. "Found" simply becomes "not empty". Escaping through `displayText` and joining with separators become the display's job, so scan no longer includes `display_text.h`. I also drop the `Note` callback and the `<functional>` include. Emitting the per-changed-program note should probably move to the presentation side, and I still need to check where that ends up. I rename the helper to `classify`, which now fills the passed-in result.

The verdict code has to change to match. `presentVerdict(ScanResults&, VerdictDisplay&)` becomes a pure `verdictOn(const ScanResult&)` that builds a notice, with the safe case when both vectors are empty. Any caller that built `Scanner` with a note callback, or that read `results()`, needs updating. The monitor's own executable must still be left out of the unknowns, and reserved or unopenable ids must still get no row and no entry.

The tests should keep the result returned by each scan. They should check that `unknown` and `changed` equal exact path vectors in row order, including when several changed programs are interleaved with trusted ones. They should also check that entries are the unescaped bytes, with no separators, and that a failed listing produces nullopt.